When a project is saved by name alone, every picture that still has a link to a file and has not yet been matched against it has that file read in full again. For large files this takes seconds on every save, even when nothing has touched the file since the last save found it holding a different picture or found it unreadable. A save should give the earlier answer again while the file has not been written since, and read it again once it has. Callers also need a way to tell which pictures lost their link because the file holds another picture.

Today `TLayerImage::CheckSource` returns Unknown when the file does not exist and Same when the picture is no longer marked `FSourceUnread`. Otherwise it loads the whole file into a fresh `TLayerImage` and compares the pixels. An answer of Same presumably clears the unread mark, so later checks stop early. Other and unreadable answers leave the mark in place, so each later save by name alone (MINS on) pays for the full load again and gets the same answer. The slow path repeats exactly where repeating gains nothing.

I will move the comparison into its own `CompareSource` and have `CheckSource` put a cheap stamp in front of it. `GetFileAttributesExA` gives the file's size and last write time, and I keep the last answer together with that stamp and the path it belongs to. If the path and the stamp still match, the stored answer comes back without a read. Otherwise the file is compared and the new answer is stored. Hashing the contents would defeat the purpose, because it needs the very read I want to skip. Size and write time are what the file system offers for free. A stale answer is harmless, since both Other and unreadable keep the pixels in the save, so no picture is lost if the file was changed without its time moving.

Edge cases. A missing file clears the stored answer, and so does a failed attribute query, which then falls back to a full compare. The check records the path, so a picture pointed at another file by `ReadSource` never reuses an answer meant for the old one. `FreeImage` has to clear the stored answer along with the other source state. Storing the answer needs `std::optional` in the header, plus a small struct holding the path, the two size words, the `FILETIME` and the match.

I will also add `IsSourceOther`. It is true only while the picture is still unread, the stored check is for the current path, and that check found another picture. The save can then report which pictures went out without their path.

The test writes a small BMP and loads a project that links to it with its pixels stored, then turns MINS on. It runs two cases of the same size: one with a different first pixel, and one with a bad compression field. The first save must store the pixels, and must drop the path exactly in the "another picture" case, with `IsSourceOther` agreeing. Next, the test writes the matching picture back but restores the recorded write time. The next save must be byte-identical, which shows the file was not read again. Finally, it moves the write time forward. That save must drop the stored pixels, keep the path, and report `IsSourceOther` false. Keeping the sizes equal ensures that only the write time decides.